A runner session keeps every suite acquire and release, every progress call, every refused call through an unheld suite, and every parameter UI update in vectors that only ever grow. A session that renders for days grows without bound. Sessions should stay the same size by default. They should still count what the effect did and remember the interface state it last asked for each parameter. The full ordered event logs should be kept only when a caller asks for them, which tests do. ClearLogs should also reset the new counts.

Today the Session accessors hand back vectors in State that the suite, progress and UI callbacks append to on every call. SuiteLog, ProgressLog, UnheldSuiteCalls and UiUpdates all grow for the life of the session. LatestUiUpdate walks ui_updates backwards to find the newest entry for an index, so it also depends on the full history being kept. Nothing ever trims these except ClearLogs, so a long-running render keeps getting bigger.

I am adding a record_events flag to State, off by default, with a RecordEvents(bool) setter on Session. The appends become conditional on that flag. Callers that only need totals read counts that are always kept: progress_calls and unheld_suite_call_count, exposed as ProgressCalls and UnheldSuiteCallCount. LatestUiUpdate answers a question about current state, not history, so it should not depend on logging. I am giving it a map from parameter index to the most recent UiUpdate. The map is bounded by the number of parameters and is updated on every call, and the lookup becomes a map find. I considered capping the vectors as ring buffers instead, but that silently drops history that tests compare in order. An explicit switch is clearer. ClearLogs has to zero the two new counters alongside the vectors. It leaves ui_state alone, because that is interface state rather than a log.

Turning logging off by default changes what existing users see. Test fixtures and the protocol helper NewEffectSession have to call RecordEvents(true) so their assertions on logs keep working. Other callers that read the logs probably need a look as well. A test should pin down that a session without recording ends with an empty ProgressLog and SuiteLog while ProgressCalls still counts every call. The two-thread test can assert this. LatestUiUpdate should still return the newest update per index when recording is off.